The Kubernetes/Docker detection tests include a randomized check that the hand-written Docker id scanner, `kd::holds_docker_id`, agrees with `kd::DOCKER_ID_RE()`. As part of a cleanup that removes duplicated code paths, this dual-implementation check should go. The remaining tests, including the scoring tests and the gate test, should still pin down detection behaviour.

The test `IdScannerAgreesWithThePattern` runs 5000 rounds from a fixed seed. Each round builds text from hex runs, word characters in several scripts, punctuation and invalid UTF-8 bytes, and sometimes appends a long single-digit hex run of 50 or more characters. It then expects `kd::holds_docker_id(text)` to equal `kd::DOCKER_ID_RE().is_match(text)`. It exists only to keep two implementations of one rule in step. In the same cleanup I am folding `write_string_body` and `write_string_body_within` into one shared `write_body`, and reducing `looks_like_code` to `is_code_block` plus `has_code_keyword`. So this test is probably tied to a pairing that is going away or is no longer worth keeping.

Before deleting it, I need to check whether both `holds_docker_id` and `DOCKER_ID_RE` are still referenced elsewhere. I also need to confirm that the `<random>` include is still needed, since `GatesKeepTheScore` uses `std::mt19937`. The `Scores` test still pins concrete expectations such as a pod name plus a 12-hex id scoring 0.5f + 0.3f. `GatesKeepTheScore` still checks that gating never changes a score. Together these keep coverage of the detection outcome without asserting equivalence between two implementations.